Parsing or encoding a short text always allocates and zero-fills the full-size token cache, and the counting pass then walks every slot when it flushes. For small inputs that fixed cost dwarfs the actual work. The cache should scale down with the text's length, up to today's size for large texts.

Right now HParse_text builds an HTokenCache that always holds 1 << kHTokenCacheBits slots, with 14 bits. The slots are zero-initialised, and flush() loops over all of them. EncodeBody does the same with HCodeCache. A text of a few dozen bytes can touch only a handful of slots, so most of the allocation and the whole flush scan are wasted. I'll size both caches from the text length: start at 6 bits and grow while 2^(bits+4) is below the length, capping at 14. Large inputs keep the current table, and tiny ones get 64 slots. I'm keeping the direct-mapped scheme instead of moving to a growable map, because collisions only cost a fallback lookup.

The slot hash now needs the bit count, so the caches carry bits and expose at(key, n). Both call sites switch to that. flush() must loop to 1 << bits, not the old constant. Note that bits is declared before slots so the initialiser order works. Tests should check that the counts and codewords match for short, boundary-length and long texts. They should also check that HTokenCache_bitsFor stays within 6 to 14.